When a pile cap on two to four piles carries a column whose bearing stress is beyond 1.3·Fc28/1.5, the sizing can fail to find any workable cap height. The run then ends with the generic "cannot calculate this foundation" error and says nothing about the column stress. That stress is the real cause, so the user cannot tell what to fix. The column stress warning should also appear when such a run fails, after the error, and not only when the run completes.

Today the column stress check sits inside showResults. It gives two beeps and the "Contrainte sous poteau supérieure à 1,3*Fc28/1,5 !!" box when kind is at least TwoPiles and Sigma_sous_poteau is above 1.3·Fc28/1.5. Lance_Calcul calls showResults only when the run is complete. The summed strut stress under the column, N/(a b sin²θ), is never below N/(a b). So once the plain bearing stress is over the limit, the height search probably runs past 10 m without finding a depth that passes, the cap gets no plan, and the run fails. The warning that explains the failure is then never reached. I will move the check into its own method, warnColumnStress(kind), keeping the condition and the message unchanged. showResults calls it as before. Lance_Calcul also calls it when the run is incomplete, but only when a new capDepthNotFound_ flag is set. I don't call it on every failure, because an unrelated failure with a stale Sigma_sous_poteau should not raise a misleading column warning. startRun resets the flag so the next run starts clean.

The header needs the new method and the flag. refuseCapDepth is declared next to it and probably sets the flag where the pile sizing reports message 10; I still need to check that wiring. The call comes before endRun. The tests should pin this down: TwoPilesColumnBearing expects Hsem above 10 and a zero plan area. ColumnStressWarnings expects Lance_Calcul to fail with the single error, then the column box, then the "Vérifiez les dimensions du poteaux…" box. It should count three beeps, one for the error and two for the warning. A following isolated footing run should show neither warning.